The status view and the workspace catalog each work out the current pairing on their own, from two hard-coded config files under the home folder. They can disagree with each other and with the command-line tool about which pairing is current and which host name to advertise over mDNS. When a command, permission, feed item or artifact id cannot be turned into a gateway address, the error does not say which item caused it. The app should find the current pairing and host name the same way everywhere, and these errors should name the item.

Status::reload takes an optional CLIConfig. When none is given, it calls the private static readPairingFiles. That function joins QDir::homePath() with ".tolvarine-protected/config.json" and then ".tolvarine/config.json", and returns the first file CLIConfig::fromFile accepts. WorkspaceCatalog::currentConfig does the same walk, and reloadFiles lists the two "workspaces" folders with its own literal paths. Any change to where pairing files live has to be made twice, and the app can still drift from what the tool treats as current. I want one answer to "which pairing is current", so both places go through CLIConfig::current(). The catalog gets its folders from TolvarinePaths::pairingFolders(). readPairingFiles and its declaration in the header go away.

The same reasoning applies to the mDNS origin. Status::mdnsOrigin passes GatewayClient::networkHostName() to GatewayClient::mdnsOrigin. If the tool advertises a different host name, the phone-reachability check tests an origin nobody publishes. Switching to CLIConfig::hostname() ties the status view to the config side's idea of the host. The catalog's pair-link code also uses a host-name fallback next to mdnsOrigin, and that probably needs the same treatment. It also gets its port through GatewayClient::port(cfg.api), which replaces the hand-rolled QUrl parse with a kDefaultPort fallback.

The second problem is in the error messages. itemPath and workspacePath return nullopt when an id or workspace cannot be made into a path segment. Every caller then falls back to GatewayClient::invalidAddress(config), which knows nothing about the item. So the user sees a generic failure and cannot tell which command, permission key or blob hash was bad. I'll give invalidAddress the offending string as a second argument, probably so it can go into the message. The callers that need it are loadProgress (focal->id), confirm (key), evidenceSnapshot and progressLines (id), and artifact (hash).

postAction builds its path before it is called, so it has no id of its own. It needs a new QString id parameter, placed between config and path, and act, retryCommand and deleteCommand pass feedID or id. I'd rather thread the id through than have postAction parse it back out of a path that might not exist.

Some edge cases have to keep working. When reload gets a config, it must still use it and ignore whatever is on disk. The otherWorkspace comparison must keep using api and workspace. CLIConfig::current() needs to keep the existing order, with the protected file winning over the plain one, or a machine with both files would switch workspaces. In postAction, a missing config must still return noWorkspace() before the address check, so the id only matters when a workspace exists. In artifact, the failure can come from the workspace segment rather than the hash, but passing the hash is still the most useful hint.

Tests should cover the following. A reload without a config picks up the protected pairing file before the plain one. Retry, delete and act with an id that cannot be a path segment fail without a network call, and the failure carries that id. The same holds for confirmPermission with a bad key and for artifact with a bad hash. mdnsOrigin follows CLIConfig::hostname(). The header and any other callers of postAction or invalidAddress still need a look so everything builds against the new signatures.